The render test helpers still carry a decoder that maps a coordinate-encoded colour back to its source pixel, along with its small position type and the include it pulls in. The tests no longer rely on it, so it should go. The pixel-filling helpers should also be made more compact without changing what they paint.

The header builds a coordinate strip by encoding each pixel's x and y into a colour via coordinateColor, and it also offers the reverse: decode, which returns an optional Source, or nullopt when the green high bit is clear or blue is zero. Once decode and Source are gone, nothing else here uses std::optional, so that include goes too. Before deleting them I still need to search the project for remaining uses of decode or Source. Any test that matches on them has to move to comparing against coordinateColor directly, or it stops compiling.

While I am here, I am flattening the nested x/y loops in coordinateStrip and fillRect into one index loop over w * h, deriving the column as i % w and the row as i / w. When w or h is zero the product is zero, so the modulo never runs with a zero divisor. The case that behaves differently is both dimensions negative: the product is then positive and pixels would be written, where the nested loops wrote none. Callers probably never pass that, but I will check. A test should confirm that every pixel of a strip still equals coordinateColor of its position, and that fillRect covers exactly its rectangle.